The trigger fine-adjust dialog's control ids are plain integers. The stepper ids are int constants inside the step rules. Elsewhere, the dialog and the control-table tests use bare numbers such as 88, 90 and 91 + 2·pair. The step rules will accept any int, so a caller can pass an arbitrary number and the type system never catches it. Readers must also map numbers back to controls in their heads.

I want one typed, named set of ids for every control in this dialog, shared by the control table, the step rules, the dialog and the tests. Existing step behaviour must stay exactly as it is.

Today the step rules identify each arrow by an int. The constants `kUpperDecrease` through `kThresholdIncrease` live in `FineAdjustSteps`, and both `stepFor(int)` and `apply(int, TriggerTriple&)` look the id up in `kSteps`. This test file matches that design: `StepCase::id` is an `int`, and the "NotAnArrow" case passes a literal 90 to show that a non-stepper id is refused. Nothing ties that 90 to a real control. The dialog-level test has the same gap, because `centreOf` and `press` take ints. The control-table test checks ids as raw numbers, so the connection between "id 90" and "the cancel button" exists only in someone's memory.

The root cause is that the ids sit next to the rules instead of next to the control table that defines them. They are also untyped, so any integer is accepted. I plan to declare a scoped enumeration of all the dialog's control ids in the controls header, beside the table they describe. It will have an `int` underlying type and explicit values: Title 78, the labels 79–83, Close 88, Ok 89, Cancel 90, and the six steppers 91–96. Those values must equal what the table already holds so that nothing moves.

I am choosing an `enum class` over the alternatives. Moving the int constants into the controls header would fix their location but still let any int through `apply`. A plain enum would leak its names into the surrounding scope and convert silently to int, which is the very hole I want closed. With a scoped enum, a stray number becomes a compile error. In tests and in `kSteps`, a C++20 `using enum FineAdjustControlId;` keeps the short names readable. Where a raw value is still needed, such as comparing against a table entry's `id`, the control-table test goes through `idOf(...)`, so the conversion is explicit.

The awkward case is "NotAnArrow". With typed ids I can no longer pass an arbitrary int, so it has to be a real enumerator that has no step. `Cancel` fits: its value is 90, the same number the case used before, and it is a genuine control that should never move the values. The case therefore keeps its meaning, and arguably states it more honestly. `stepFor` still returns `nullptr` for it, so `apply` returns false and leaves the triple untouched.

Several other places have to change with this. `stepFor`, `apply` and `kSteps` in the rules source need the new type, and the `Step` struct's id field probably does too. The dialog's `findById` needs to accept the enum, so that needs a look. The dialog test should include the controls header rather than the steps header and drop `using namespace FineAdjustSteps`. Its `ArrowCase`, `centreOf` and `press` switch to the enum. The control-table tests should swap their literals 88, 90, 78, 96 and `91 + 2 * pair` for named ids, using small decrease and increase arrays for the pair loop. This file keeps `using namespace FineAdjustSteps` because `apply` still lives there.

The tests should pin that renaming changes no behaviour. Every `StepCase` keeps its before and after triples: floors, ceilings, the one-apart rule between upper and lower, the crossed-input cases, and threshold bounds. The widest-span walk from {6, 26, 0} still takes 18 upper increases to reach 24, then lower decreases stop at {24, 25, 0}. The control-table test confirms that the close, cancel, title and stepper enumerators' values match the ids stored at their table positions.